Photo rows and music/lyric rows split a file name into name and extension by different rules, so the two lists can disagree. A name ending in a dot, such as "song.", loses that dot in the music and lyric lists. Every list should split the same way: at the last dot of the file name, as the file chooser shows it.

ReadPhotoRow splits the name itself. It takes QFileInfo(path).fileName(), finds the last dot, and puts everything from that dot on into extension. AddMusicFiles and AddLyricFiles do it differently: they use completeBaseName() together with an extensionOf helper that prefixes a dot only when suffix() is non-empty. For "song." the suffix is empty, so the extension comes out empty and the dot disappears from both columns. The photo code keeps it. Two implementations of one rule have drifted apart.

I'll move a single string-based splitter into the core text helpers and call it from all three places. It takes the file name after the last '/' and splits at its last dot, with no filesystem access, so it is easy to unit-test. That '/' is the only separator assumed, so callers should probably pass Qt-style paths; that still needs a look. With every caller converted, extensionOf goes away. A test should cover:
- a plain photo name
- dots in a directory name combined with a double extension in the file name
- a name with no dot
- a trailing dot
- a non-ASCII name